A settings file whose first line is not a complete header is stuck today. This happens when the file was edited by hand, was saved with a byte-order mark, or has a damaged line 01. The program reads it, but every header write afterwards refuses to touch the file, so the counters never reach the disk again. Such a file should get a complete header once, at the first write, and only while it is still the same file that was read. Two more things are wanted. Counters that overflow their field should stop at the largest value instead of restarting at zero. A header write should be on the disk before the program goes on.

Right now `hd_read` copies line 01 and takes whatever digits it finds, even when the line fails `hd_valid`. Later `iv_iniheaderwrite` reads the first `HD_LAENGE` bytes of the file. If these are short or not a valid header, it logs "keine gültige Kopfzeile in der Datei, nicht geschrieben" and returns. That refusal is right for a file that was swapped for a foreign one behind our back. For a file that was already damaged when we read it, though, it means every later write is refused too. Separately, `hd__compose` sets `headerv` or `headert` back to 0 once they go past `hd__MAXV` or `hd__MAXT`. That throws away the whole count, and these counters are what the user is billed by.

For the damaged line, I want `hd_read` to note it when the line is not valid, keeping a copy of the line as it was read. At the first header write, the in-place path should check whether the file still begins with exactly that line. Only if it does should it write the whole file through `iv_iniwrite` instead of refusing. Comparing against the stored line matters. Without it, a file replaced meanwhile with a different broken first line would be overwritten, and the current refusal is there exactly to prevent that. To do the check I seek to 0, read a line with `fgets`, and cut it to `HD_LAENGE` the same way `hd_read` does, so that both sides are compared in the same form.

I could simply allow an in-place overwrite whenever the first line is invalid. That fails when the line is shorter than 37 characters or is the first setting of a file written by hand. Writing 37 bytes over it would destroy real content, so a whole rewrite is the only sound choice. After a successful whole write, the same bookkeeping has to run as after an in-place write: setting `headerfefo` at program end and setting `headert_alt`. I'll move that into one helper so both paths share it. Once an in-place write succeeds, the pending flag must be cleared, because the file evidently has a complete header by then. `hd_new` clears the flag as well.

Some callers need to see this state, so I'll expose three functions: one to note a damaged line, one to ask whether a whole write is still due, and one to mark it as done. The marking function writes a single log line, and that line must not include the content of line 01, because in a hand-written file it may be the PIN. The whole-file writer and the parse path probably need to call these functions. They also handle the byte-order mark and keep the original beside the file, and that part still needs a look.

For the counters I'll saturate instead of wrapping. A negative value becomes 0, and a value above the maximum is held at the maximum and logged once. The "already logged" flag is cleared as soon as the value is back within range, for example after a reset period, so that a later overflow is logged again. I'm also adding an `fsync` after a successful in-place write and treating a failure there as a failed write. That way `hd__ausstehend` stays true and the counters are not taken as saved when they are not on the disk.

Tests should cover several cases. Each kind of damaged first line (bad digit, one character short, "01", "0", blanks in place of the dashes) should be rewritten whole exactly once, carrying the right online time, after which neither "whole write due" nor "write pending" remains. The overflow sequence should hold at the maximum, count normally again after values below the maximum, and write the log line twice. Negative values should come out as zeros.